When an auto-program run meets a locked chip and the job does not erase it first, the chip cannot be identified. The run should then end with a clear verdict naming the expected device (ATmega8/8A in the test). It should not ask the operator anything or write any page. Otherwise the run could program a chip that is a different device. Separately, `--force` on the command line must not let a run erase a chip that is the wrong device.

In AnotherChipEndsTheRun, the other-device cases already end the run with `autoProgramOk` set and the right device selected. A locked chip whose signature reads as nothing is a different matter. If `AutoErase` is off, no erase ever unlocks the chip, so the run has no way to tell it from another device. I need to check how the run handles that case today. It probably either goes ahead or asks, and neither is acceptable. It should refuse with the verdict `Format(2052, device)`, with no Yes/No prompt and with zero page writes. The test should pin all three: the verdict text, `ui.Count(UiEvent::YesNo) == 0`, and `locked.Chip().PageWrites() == 0`. It should use a `"locked=1"` board and set `AutoErase` to false.

The gang front end has a related gap. It checks the chip itself, and `--force` could only ever make it erase a wrong chip, because the run's steps stop at a wrong chip anyway. So `CheckChipBeforeWrite` gets a final argument of false there. A CLI test should cover both with and without `--force`, checking that there is no "Erasing device" output and no warning. Adding an auto-program command to the board fuzz harness also seems worthwhile. Its steps would come from script byte 3, and the harness would flag a passed run that had an unacknowledged block or a failed verify.